Reading runs back from the record store gets slow as the number of runs grows. Each run fetched through `runs()` costs two extra database round trips, one for its settings and one for its checks, so exporting a year of chip runs takes far too long. The export should stay quick however many runs match the filter. The records must come back the same as now: same runs in the same order, each with its settings and checks in their stored order.

Right now `runs()` does one query for the runs that match the filter and builds the records from it. Then, for each record, it runs `selectSettings()` and `selectChecks()` with that run's id as a bound value. For N runs that is 1 + 2N statements. Each result set is small, but across a large export the per-query overhead is where the time goes.

I'll fetch all settings and all checks in one query each. Both get a `where` argument and select from chip_setting or chip_check with `run_id IN (SELECT run_id FROM chip_run <where>)`. That reuses the filter text and values already built for `selectRuns`, so the placeholders line up and the bound values can be passed again unchanged. Each row now leads with run_id, and rows are ordered by run_id and then position. While reading the runs I build a hash from run id to index in `records`, then route each setting or check row to its record with `constFind`. Because a run's rows arrive in position order, appending keeps the order `selectSettings` used to give. The key is taken from column 0 of the run row. I'm assuming the run id is the first of `RunColumns`; that still needs a look, because the key has to match the run_id strings in the child tables. A row whose run id isn't in the hash is simply skipped.

Grouping is by hash lookup, not by row order, so I don't depend on how the database sorts run ids. The comments in the SQL header need updating for the new signatures. A test should pin down several runs with several settings and checks each, filtered so that some runs are excluded. It should check that every record gets exactly its own parts, in position order, and that a run with none ends up with empty lists.